The table-access helpers, meaning close_all, the workspace accessor ws(), run-state access through g(), reset_state and reset_workspace, currently live in the shell layer under the shell namespace. Reports, exchange code and tests all depend on the interactive shell just to open and close tables. This coupling is the wrong way round. Data access should be its own layer, so that report code, tests and the standalone benchmark driver can reach it without pulling in shell concerns. Behaviour must not change.

Today this giro report file includes shell/table_access.h and calls shell::close_all() in several places. It runs on every early exit when the login check fails, when open_giro fails after reports::open_tables succeeded in lbg1_open and lbg1rel_open, and after run_report finishes in run_use and LBG1REL. The same pattern repeats across the sales, due and giro reports, the exchange tests and the report fixtures. The benchmark main also calls shell::reset_state, shell::reset_workspace and shell::g() to set DRVDATA and TABLEPATH. These are data-layer operations that happen to sit in the shell namespace.

I'm moving the header to data/table_access.h, and run_state.h to data/run_state.h, and putting their functions in a data namespace. I'm not keeping shell:: aliases or forwarding wrappers as a transition. Keeping them would leave the dependency in place in name, and the call sites are mechanical to update. In this file only the include and the close_all qualifications change. shell::LOGIN_OK, shell::KUNCI and shell/lookups.h stay in shell, because login and key checks really are shell concerns. shell/login.h also stays.

Other callers need the same edit: reports::sales, reports::due (walk uses data::ws()), hp3c, and the test fixtures' TearDown. EntryScreen is still in namespace shell. Its unqualified close_all() call would stop resolving, so it has to become data::close_all(). The build is the main test. Beyond that, the existing report and exchange tests should pass unchanged, which shows that table open and close behaviour is the same.